The database layer can now run against a PostgreSQL server as well as SQLite files. When the server refuses a statement, though, callers still need to get the same engine error codes the file engine gives them. Examples are a duplicate key, a failed check or required-field rule, text too long, overflow, a bad conversion, a read-only database, a missing or already existing database, and lock or serialization conflicts. Code and tests written against the file engine should be able to tell these failures apart on a server exactly as they do today.

Today this file turns SQLite result codes into RuntimeError values through fromSqlite and make, and constraint text goes through fromCheck. The new server connection talks to libpq, and a failed statement there comes back as a pg_result. Its useful detail is the SQLSTATE and diagnostic fields, not a numeric engine code. I need a sibling translator that takes the result and the connection's message and returns the same RuntimeError kinds. Then the shared tests can run on each engine and compare codes. Examples are the duplicate-key checks, the NUL-in-text refusal expected as kConversion, and the duplicate inside a transaction.

I key the mapping on SQLSTATE because it is stable, whereas message text varies with locale and server version. I map 23505 to kDuplicateKey, 22001 to kFieldTooSmall, 22003 to kOverflow, 22P02 to kConversion, 25006 to kReadOnly, 42P04 to kDatabaseExists and 3D000 to kFileNotFound. Serialization failure, deadlock and lock-not-available all become kLocked. For check and not-null violations I don't duplicate logic. I build the same "CHECK constraint failed:" and "NOT NULL constraint failed:" strings that fromCheck already parses, using the constraint or column name from the diagnostics. The "r:" prefix on the column form is meant to match what fromCheck expects for required fields. That pairing still needs a look in fromCheck and in how server DDL names its constraints.

The result may be null, for example when the connection itself failed. So every field read guards against null, and the text falls back to the trimmed message when there is no primary message. Unknown states fall through to kGeneral. Tests should pin each mapped state to its code, especially the duplicate key, the field rules and the NUL conversion, on both engines.